Two places turn a stream id into text such as "0x80" for error messages and correction notes. The timeline reader and the stream extraction code each keep their own private copy of the same helper. The results of reading a title's timeline also carry fields that nothing uses any more: a units-written count per track, a video-found flag, and a copy of the timeline's pieces. I want one shared way to print a stream id, and the unused result fields gone. Every message must keep exactly the form it has today.

The timeline reader has a local `hexName` that formats a stream id with `snprintf` and "0x%02x" into an 8-byte buffer. The stream extraction file has the same function, copied character for character. Both exist only to build messages: the "no audio stream" and "far past the video" errors, `emptyReason`, `correctionText`, and the extraction errors about a stream that is neither video nor audio or that a source does not hold. The header's comment on an audio track to read writes its stream ids like "0x80" too. The formatting therefore belongs to the MPEG layer and should not be repeated per caller.

I'll declare a `streamIdText(int)` in the MPEG header, next to `decodeTimeStamp`, and define it in that module's implementation file with the same body. I could keep a header-only inline copy, or switch to a stream-based formatter. Putting it beside the other stream helpers gives one definition. Keeping `snprintf` with the same format guarantees the output doesn't change. The extraction code already calls into `mpeg::` for `audioFormatOfStream`, so qualifying the new call the same way fits. The implementation file needs `<cstdio>`; it probably has it already, but I need to check. Both callers can then drop their `<cstdio>` includes. Neither appears to use anything else from it, though I'll confirm when building.

The second part is the result structs. `TrackOnTimeline::unitsWritten` is the only reason `TrackReader::write` takes a `units` argument. Every call passes either `run.units`, `written`, or 1 per unit of silence, only so the count can be summed. With the field gone, `write` takes just data and size. It still forwards to the sink when one is set and still adds to `bytesWritten`, so the byte accounting stays as it is. `realUnits_` is kept separately and is not touched. The comment that described both fields should now describe only `unitTicks`, so I'll move it onto that line. In `TitleOnTimeline`, `videoFound` is set on every packet of the first video stream and `pieces` is copied from `timeline.pieces()` at the end. If nothing reads them, both are dead weight. Before removing them I need to search the callers, probably the command-line front end and any reports or tests, for `unitsWritten`, `videoFound` and `.pieces`. The compiler will catch any I miss. `Timeline::pieces()` itself stays; other code may still use it.

On edge cases: ids from 0 to 0xff render as "0x" plus two lowercase hex digits. That is four characters plus the terminator, so the buffer is big enough. A wider value would only be truncated, which is the same behaviour as now. The error paths do not change their conditions. Only the name of the formatting call changes, so behaviour is the same as before.

Tests should pin the exact text: `streamIdText(0x80)` gives "0x80", a single-digit id like 0x0a gives "0x0a" with its leading zero, and 0xc0 stays lowercase. An existing test that checks a correction line or an extraction error string should still pass unchanged. A timeline test that checks `bytesWritten` for a track that gets silence put in and units left out should still see the same totals, which shows that dropping the unit count from `write` did not change the byte count. Any test that asserted `unitsWritten`, `videoFound` or `pieces` has to be rewritten against what remains, such as `videoStart`, `videoTicks` and the per-track start figures, or removed.